The GUI script tests have two separate cases: one for argument errors and one for item kinds and unknown ids. Each builds its own small set of controls and checks its own final id count. The checkbox setup is duplicated, and neither case shows that the two groups of calls together leave the id counter where it should be. I want these checks to run as one test against a single shared set of controls. The wrong-argument calls, the item-kind and unknown-id calls, and the creation check should all be covered by one final count.

Right now `ArgumentErrorsNameTheArgumentFunctionAndType` creates a checkbox and a dropdown list, runs its argument-error calls through `expectOutcomes`, and passes 1026 as the last argument. `ItemKindAndIdChecks` creates a checkbox, a label, a rectangle and a slider, runs the colour, checkbox, unknown-id and "nothing to do" calls, and passes 1028. Judging by those numbers, ids probably start at 1024 and the last argument is the id expected next once every call has run. That would explain how the comments can claim that a call which creates something before failing gets caught. The two tests repeat the checkbox setup, and each final count only covers half of the calls.

I'll fold them into one test, `ArgumentItemKindAndIdChecks`. The easiest way is to keep the existing `calls` vector. After the loop that prefixes the argument outcomes with "incorrect argument #", I'll append the item-kind entries to it. The prefix must apply only to the argument-error entries. The item-kind outcomes such as "item does not support color", "ok" and the unknown-id message are full texts, so they have to go in after that loop. Keeping the `unknown` string as a local and inserting the entries with `calls.insert` keeps both groups readable without changing any outcome text.

The shared setup needs every name that either group uses: box, label, rect, slider and list. Order matters here. The expected message "gui item 1025 is not a checkbox" depends on the label being the second item created. So the dropdown list has to come after the label, or that message would name the wrong id. With five items created in setup, the next id is 1029, assuming creation counts up by one as the old numbers suggest. None of the added calls should create anything. Only the argument-error calls try creation, and they are supposed to fail without leaving an item. `resetGuiInternal` is noted to let ids go on counting, so it shouldn't lower the count. The final value therefore becomes 1029.

The alternative is to leave two tests and just share a setup string between them. That removes the duplication but not the weakness. Each test still checks only its own calls against its own count. A single run means one count covers every call. If any wrong-argument call leaves an item behind, the count shifts for the whole combined run. The argument calls also now meet controls of more kinds. I'll switch the setup to the raw Lua string form the item test already uses, which holds five lines more cleanly.

There are a few edge cases to check. The argument-error calls run first on the shared state, so they must not disturb the items the later calls rely on. `setItemHiddenInternal(box, true)` and `setItemEnabledInternal(rect, false)` come late in the list. The argument checks that touch `box` should fail before acting, but I'll confirm that nothing earlier hides or removes the box or rect in a way that changes a later "ok". `setSliderPositionInternal(slider, 2000)` and the tooltip calls keep their outcomes as long as these items exist, which they do.

The merged comment should keep both purposes: wrong positions, names, kinds and type names, and "nil" versus "no value"; then colour on controls, check-box calls on other kinds, unknown ids, silent no-ops, and creation before failure. It should also keep the note that, with the other tests, every function gets called. What the test should pin down is each message text exactly as before, the label still reported as 1025, and the single final count of 1029 after all calls.